A chart drawing stops ten times along the way to show the pixels drawn so far, report progress and let pending window events run, so that Esc can abort it. This breaks the walk over the readings into pieces. It lets the picture be swapped or a new drawing be asked for in the middle of one, and the code has to guard against both. Drawing the curves should be one uninterrupted pass. The pixels should be shown once at the end, and the summary, averages and labels should always follow. No partial, aborted state should be possible.

Today DrawCurves takes a progress callback next to the beep. It splits the view into ten progress points at multiples of n / 10 slots. For each chunk it uses std::partition_point to find the readings before the next point and hands them to walk.TakeRun. A reading at or past a point is taken on its own, around a call to reachProgress. That lambda flushes the pen and commits the pixels, then calls progress with the tenth. If the walk wants a surface, it fetches target.Pixels() again, because the picture may have been replaced while events ran. It also clears the upper vector state again, since event code may have left the CPU in the dirty AVX state. If progress returns false, the drawing returns DrawResult::Aborted with no averages and no labels.

All of this exists only so that events can run in the middle of a drawing. That is what makes the drawing reentrant. The window can resize and replace the picture under the pen, and Esc can leave a half-drawn chart. The test that replaces the QImage at tenth 2 and the Esc test that stops at tenth 3 pin down exactly these hazards. I would rather remove the interruption than keep patching around it. One call to walk.TakeRun(entries, 0, entries.size(), first, pen) covers the whole view. The running sums stay in locals for that whole run, which the comment on TakeRun already argues for. After walk.Finish() comes one pen.Flush(), and target.CommitPixels() if there is a surface. I could keep the chunking and just stop calling out, but then the partition_point search and the per-point bookkeeping would remain for no purpose.

The edge cases mostly fall away. When n is under ten, tenth was 0 and the old loop already took everything in one run. Now every view behaves that way. An empty span means TakeRun over 0..0, and the code then reaches the existing DrawnCount == 0 branch, which beeps. A null surface still skips the commit as before. Since nothing runs between the first ClearUpperVectorState call and the end of the walk, that single call is enough. Its comment should no longer mention clearing after events, and the TakeRun comment should drop "none of them at a progress point".

DrawCurves can no longer return DrawResult::Aborted. The callers need a look. The renderer probably wires hooks.Progress and RequestAbort into that callback, and those, plus whatever sets up the abort flag, should go with it. The ChartInactive / Skipped guard is tested alongside, and that test goes too, so the renderer's Draw and ReDraw paths need checking for what is left of it. Whether the Aborted enumerator can be removed depends on other users of DrawResult.

Loading a file is a separate concern and runs as a job off the window thread. It paints its own progress into the picture, so the user still sees something during the long part of opening a chart. The drawing itself does not need progress of its own.

For tests, the Esc test, the inactive-chart test and the replaced-picture test go away, and the file's header comment should no longer list Esc or a drawing asked for during a drawing. What remains worth pinning down is in the existing tests. A dense day of 8640 readings draws all 8640, the summary and labels appear, and an empty view still beeps once, returns Empty and draws no labels.